When a long paste is held whole and shown as a summary, the box is made read-only. A screen reader then announces it as read-only, which is misleading, because typing over it is meant to replace the held text. The box should be presented as editable. Text committed by an input method must still leave both the summary and the held text unchanged.

At the moment, after a long paste, the box holds the whole text and shows a summary like "124k7 2,2 x0… (100 002 caratteri)". It is locked with setReadOnly. That keeps stray edits from corrupting the summary. The side effect is that the accessibility state reports readOnly, so a screen reader tells the user they cannot type, even though the intent is that typing replaces the held text. The fix is to drop read-only and guard the box some other way. The key handling probably already intercepts keys, but input method commits arrive as QInputMethodEvent and bypass keyPressEvent. Without read-only they would be inserted straight into the summary and desync the box from the held text. So the box's input method handling needs a look as well, so that a commit neither changes the display nor touches what ohm_text returns.

The test should check four things. The accessible interface's state().readOnly is false. The accessible Value still matches the displayed summary. Sending a QInputMethodEvent with a commit string leaves box->text() equal to the summary and ohm_text() unchanged. Ctrl+C copying the whole text must keep working.